When no Logo.bmp sits in the program folder, the contract document prints the built-in logo. That logo is drawn at only 297 by 184 pixels, so on paper it comes out soft or pixelated: the motorbike, the name and the orange rules lose their crisp edges. The built-in logo should print sharp, the way a proper high-resolution logo file would. A logo file the user supplies should still print exactly as it is. The on-screen default logo, and anything else that shows it at its normal size, should stay as it is today.

Right now DefaultLogo builds its picture once, in a static lambda. It paints onto a 297 by 184 RGB32 image with a white fill and antialiasing. It draws the speed lines and the motorbike translated and scaled by 1.2, then the stroked wordmark centred horizontally with its dot, then an orange rule under it. The contract dialog takes logo::Current().image in showEvent. Going by the header comment, Current returns Logo.bmp from the program folder or falls back to the built-in logo. So a printed contract with no logo file gets that small raster, and the printer has to scale it up to the logo's size on the page. That upscaling is why it blurs.

The cause is resolution, not the drawing, so the fix is to draw the same vector content onto a bigger canvas. I'll pull the painting out into a helper that takes an integer scale. It makes an image of 297·scale by 184·scale and calls p.scale(scale, scale) before drawing, so every coordinate stays as it is in logo units. One detail matters: the wordmark centring uses img.width() today. Under a scaled painter that would be the pixel width, not the logo width, and the name would land off-centre. The helper has to centre against the literal 297 instead. DefaultLogo then becomes a static Picture built from DrawDefaultLogo(1), so its output is the same logo as before and screen users see no change.

For printing I'll add PrintedLogo, returning a QImage. It tries foto::ReadPicture on env::ProgramFile(FileName()) and returns that image untouched if the read succeeds. Otherwise it returns a static image drawn at scale 4. I'd rather not scale a user's bitmap, because it is their artwork at their chosen resolution. I also considered making Current always return the large image. That would change every caller that shows the logo on screen or compares it by size, so a separate function used only by the print path is narrower. I'm keeping four times because it gives 1188 by 736 pixels, which is plenty for a logo on paper at the size a contract uses, and the cost is paid once. ReadPicture is probably quiet on a missing file, matching the "no message" behaviour Current documents, but I still need to check that.

The header needs a declaration and a comment, and TContractDocumentDialog::showEvent switches from logo::Current().image to logo::PrintedLogo(). Other print paths that use Current might want the same switch, and they still need a look. The report code has to place the logo by a fixed page size and not by pixel count. Otherwise a four-times image would print four times larger. I need to confirm that before relying on it.

A test should check that DrawDefaultLogo(1) and DefaultLogo match pixel for pixel. It should check that DrawDefaultLogo(4) is 1188 by 736 and that downscaling it lands close to the scale-1 image, which catches the centring mistake. It should also check that PrintedLogo returns a present Logo.bmp unchanged in size, and the large drawn logo when the file is missing.